When a majority/minority mapping's groups find no row with a value in their correlated attributes, the notice only goes to the log. Users cannot catch, filter, escalate or test it with Python's warnings machinery. It should be a real Python warning with the same wording.

Today `check_mapped_rows` raises a ValueError when the mapped attributes hold no value in any row of training_data. In the milder case, where no group has a row with a correlated value, it only calls `zh::log_warning`. That probably writes to a logger, so `warnings.catch_warnings`, `-W error` and `pytest.warns` never see it. Other notices, such as the unmeasured correlation model and too few complete rows, have the same problem. The wider work moves all of them from the logger to the project's warning helper, so I switch this call to `zh::warn` and keep the same format arguments.

The text stays word for word, and I only rewrap the literal. The raise before it is untouched. This file may still include the logger header, so I need to check its includes. Under an "error" filter this notice now raises.

A test should assert that the warning fires with the protected attribute's repr in it. It should reset filters, because Python's default filter shows a warning from a given location only once.